Undo and redo keep far more than they need. Restoring a book from its history stores both the whole old file and the whole new one, and with hundreds of undoable steps in a session a large book quickly fills memory. A change can also describe only one span of the file, and taking back an entry edit re-reads the entire book. Each step should hold only the bytes that changed, possibly in several places. Entry edits should be undone and redone entry by entry, as they were first made.

Today a `Change` is a single span: `at`, `removed` and `inserted`. `restore` fills it with `{0, before, bytes, change}`, so every restore keeps two complete copies of the file. `apply` checks the one span against `onDisk` and splices it in. I want a `Change` to be an ordered list of pieces, each with its own `at`, `removed` and `inserted`. For restore, `Change::between` trims the common start and the common end of the two byte arrays and keeps only the middle. `tail` is bounded by `shortest - head`, so the trimmed start and end never overlap. When the bytes are identical there are no pieces at all.

`reversed` has to move each piece by how much the earlier pieces grew or shrank, because the offsets of the reversed change refer to the file after the change. `apply` rebuilds the file piece by piece. It rejects a piece that starts before the previous piece ended, or whose removed bytes no longer match. Alongside this, the file remembers the last entry edit and its reverse, so the document can redo or undo that edit through `applyEdit` without replacing bytes blindly. That edit is only valid right after it was made, so `open`, `restore` and `apply` clear `hasEdit`. Tests should pin down a few cases. `between` should give no pieces for equal input, and be correct for insertions at the very start and end. A multi-piece change followed by its `reversed` should be a round trip. `apply` should fail when the bytes were changed on disk. `lastEdit` should return false after a restore.